Importing a settings backup has two problems. When another connection holds the database locked, the import appears to wait out the busy timeout twice, about ten seconds, before it fails. It also stores values and keys of any length, so a huge field in a CSV, or one already in the database, goes into memory and slows the program. I want a locked base to fail after a single wait, with nothing stored and the running state untouched. Values should be capped at 4096 bytes, cut at a UTF-8 boundary, with the status line naming the cut keys; overlong keys should be dropped and counted.

As I understand the import path, it reads the running settings from the base first and then applies the file. Each read or write that meets a lock waits the 5 s busy timeout on its own. If another connection holds the write lock, a user can wait close to ten seconds before seeing "database is locked". A failed import must also store nothing and must not re-read the running state, so a later step cannot overwrite the app's live values with stale ones. The test builds the app, sets af_gain to 17, opens a raw connection holding the write lock, and times the call. It requires the error text "database is locked", a wait under 9 s (one timeout plus slack, well short of two), an unchanged settings map and af_gain still at 17.

On length, nothing currently bounds a key or a value. A label of a million bytes, whether an earlier version stored it or another tool wrote it, is loaded whole and carried into every later save. I want one bound, kMaxSettingBytes, applied in two places: when a backup is imported and when settings are read at startup. Cutting at the bound alone could split a multi-byte sequence and leave invalid UTF-8 in the label. So the cut goes through utf8_prefix, which stops before any sequence that would not fit whole, and simply cuts at the bound when the bytes are not valid UTF-8 at all. That helper gets its own table test: inside é, right after é, inside a four-byte pictogram, a bound of zero, and a run of stray continuation bytes.

Keys are different from values. A truncated key is a different key, so storing it would create a setting nobody asked for. A key over the bound is therefore left out, and only a count is kept. The import result then carries three things: the settings, the names of the cut keys, and the number of skipped keys. A separate function, settings_import_note, turns that into the status suffix. Keeping the formatting apart from the import lets me test it without a database. An empty result gives an empty string. Cut keys are named up to three, and the rest become "et N autres". Skipped keys read "N clés trop longues ignorées". When both kinds occur, the two parts are joined with " ; ".

The main import test uses a value of kMaxSettingBytes − 1 'a's followed by é and more text. The é straddles the bound, so the stored label must be exactly the 'a's. That shows the cut does not land mid-sequence. The same file has one key of bound + 1 bytes and an ordinary af_gain line. The test checks the exact note text, checks that af_gain still imports as 40, and checks that the stored map has exactly as many entries as settings_pairs(app), which proves the long key never reached the base. A startup test seeds a million-byte label and expects it trimmed to the bound, while the same slot's mp3 path loads untouched.

The window code has to append the note to "Réglages importés !". A window test should check the full status text and the label length. The changed CSV splitting, which now takes a field count, is a separate concern handled alongside this work.

One edge case to keep in mind: a value of exactly the bound must pass unchanged, and only longer ones are cut. Together these tests fix both the timing and the note wording.